Started from a text console or an SSH session with no reachable X server, vorlix does not explain anything: Qt's xcb platform simply aborts. Such a start should print a clear, one-line reason on the error output, such as DISPLAY not being set or the named display being unreachable, and exit with status 1. Handing files to an already running vorlix must keep working without a display.

Today main settles the single-instance role first: a start that hands its arguments to a running program returns early, and a start that becomes the program goes on to build the QApplication. With the xcb platform and no X server, that constructor aborts. So the check belongs right after the role switch and before QApplication. Handover keeps working without a display, and only the start that would become the program is turned away. I gate the check on QT_QPA_PLATFORM starting with "xcb", since only that platform needs an X connection. The variable is probably set by the program's own platform choice earlier in startup, so a person's session that leaves it unset still reaches the check. The reason comes from a platform helper, missingGraphicalSession, which returns an optional string. I print it prefixed with "vorlix: " and return 1.

I also rename installQtTexts to installItalian, because it now covers dates and numbers as well as Qt's texts. Its other callers need updating too. The command test should pin down three cases, each run with QT_QPA_PLATFORM removed. With no DISPLAY and nothing running, the error starts "vorlix: nessuna sessione grafica (DISPLAY non è impostato)" and the status is 1. With DISPLAY set to ":4077" and nothing running, it starts "vorlix: impossibile raggiungere la sessione grafica «:4077»" and the status is 1. With no DISPLAY but a running program, the file is handed over, the status is 0, and the error output is empty.